The jitter dialog's verdict test restates the core's wording. It checks fragments like "Overlap limit: 8%", "safe", "the windows of data one and data zero overlap" and "suggested jitter 5%". Every change to that wording in the core breaks this GUI test, even though the dialog only shows whatever text the core produces.

I want the dialog test to check only the dialog's own part. That part is passing the slider's value and the press spread to the core's verdict text and showing the result unchanged, while leaving its own jitter label as it was.

Today the JitterVerdict test builds a model whose one timing is {1000, 1000, 1000} and whose high timing is {850, 850, 850}. It compares the first verdict once against jitterVerdictText(model.header, 10, std::nullopt, English). After that it checks substrings: the overlap sentence at 10 %, "Overlap limit: 8%\nAt 5%: safe" after moving the slider to 5, and "suggested jitter 5%" after setPressSpread(3.0). Those substrings belong to the core's text, and the core's own tests cover that text. Duplicating them here couples the GUI test to the wording.

My plan is a small lambda that compares the label's full text with jitterVerdictText for a given jitter and spread. I call it at 10 with no spread, at 5 with no spread after moving the slider, and at 5 with 3.0 after setPressSpread. Exact equality is stronger than the substring checks, because it catches any extra or missing text the dialog might add.

The risk is that comparing against the same function can't tell whether the dialog responded at all, since the text at two settings could be identical. So the model's timings have to make the texts at 10 % and 5 % actually differ: overlapping at 10 %, safe at 5 %. I'll say so in the comment. Adding the spread should change the text too; the old test relied on that suggestion appearing. The final check stays: the jitter label reads "Jitter (5%)". The slider lookup can be inlined, since it is used once.